A second network-access launch of an existing session always counts as attached. A session that really attaches cannot report a different result, so the launcher's handling of a failed or different attach cannot be used or tested. Sessions need to be able to give their own answer.

Today `AttachResource(resourceName, resourceType)` is an ordinary member of the session class. For a repeat network-access launch there is nothing for the base to do, so it always reports attached. The session manager probably keeps the network-access session as a `shared_ptr` to the base type and calls it through that pointer. If so, a derived session that declares its own `AttachResource` would hide the base's only when called through the derived type; through the base pointer it would not be called, and the manager would still get "attached". That is why I make the method virtual and keep the base behaviour as the default. I update its comment to say that a session which attaches for real answers otherwise.

I could instead inject a callback, as `setTrustCheck` does. But the manager already builds sessions through a factory set with `setSessionFactory`. A subclass that overrides the method fits that path and needs no new setter. I still need to check that the class has a virtual destructor, and that no derived class already has a same-named non-virtual method whose signature would now silently override.

Tests should pin down two things. First, a factory-made session that overrides `AttachResource` with a non-attached result changes what a second launch of the same session does. Second, a plain session still reports attached.